Project headers are included by bare file name, such as "BugsWindow.h" or "WK_Data.h". That only resolves because every source folder is on the include path, so it is unclear where each header lives and which layer it belongs to. Includes should name each header's location instead, making the code structure readable from the source itself.

This file includes its own header and fourteen project headers by bare name: BugEditor, BugGridModel, DataError, DialogService, FilterManager, FormPlacement, FormTexts, Help, LookupValues, NamedWidget, QSettingsStore, SavedFilters, Trace, WK_Data. That resolution probably depends on each source directory being added to the include path. It hides the fact that the window pulls in database, engine, platform, shell/core and ui/kit pieces. Two headers with the same name in different folders would also collide. I am rewriting each include relative to the source root, for example "ui/database/BugsWindow.h", "database/WK_Data.h", "engine/Trace.h" and "ui/kit/DialogService.h", sorted alphabetically by path.

Doing this in one file alone makes no sense. The sibling windows, the dialogs and the tests that include these headers need the same treatment. The build probably needs a look too, so that the source root is on the include path and the per-folder entries can be dropped. A test adds little here. The proof is that everything compiles once the per-directory include paths are gone.